Two test fixtures that serve a pair of registrators ("a" on the usual simulator, "b" on a second simulator) each copy the same setup and teardown: start the second simulator, reconfigure, serve, stop. Pull that shared setup into one place, so that each fixture only states what it tunes.

Today IsolatedTills and Monitoring each derive from ServedSimulator, and each overrides SetUp and TearDown with nearly the same body. That body starts simB, shuts the server, configures registrators "a" and "b" with b's port pointed at simB.slavePath(), and serves again. TearDown runs the base teardown and then stops simB. Each fixture also declares its own sim::DeviceServer simB. The only difference is the config tweak each makes just before Serve(): IsolatedTills raises limits.connectionsPerAddress to 2000, and Monitoring sets b's repeats and a long deviceReadInterval.

I'll put a shared TwoServedSimulators fixture beside ServedSimulator, with a virtual Adjust(ServerConfig&) hook that is called after the two registrators are set and before Serve(). Each fixture then overrides only Adjust. Adding a bool or parameter for each variation would grow with every new fixture; a hook keeps that open. Adjust has to run after the registrators list exists, because Monitoring indexes registrators[1]. Teardown order stays as it is: the server goes down before simB stops. No test body changes, so the existing IsolatedTills and Monitoring tests passing unchanged is the check.